A presentation with no slides or a workbook with no sheets fails to open in the office extractor. A word processor document with an empty body already opens as an empty text. Presentations and workbooks without content should behave the same way: they should open and yield no text rather than being rejected. Damaged or encrypted archives must still fail to open, so callers can tell the two cases apart.

Right now `OfficeExtractor::Plan` collects the parts to read into `parts_` and returns false as soon as `parts_` is empty. It then probes the first part with `zip_fopen` and reads one byte, so an unreadable archive fails up front rather than producing empty output. A DOCX always plans `word/document.xml`, so an empty body still passes. A PPTX with no slides, or an XLSX with no worksheets, plans nothing and is rejected as if it were broken.

I don't want to drop the empty check altogether. The probe is what keeps a damaged or encrypted archive from quietly becoming an empty text. I'll keep one required member per document. For a presentation that is `ppt/presentation.xml`, and for a workbook `xl/workbook.xml`; these are the files that were searched for slides or sheets and found none. If there are parts to read, the first of them stays the required member, as it is today. The empty check in `Plan` returns false only when nothing can be named, and the probe targets that one member. Plan should then succeed with an empty `parts_`. Whether the read loop and the caller handle an empty `parts_` and report an empty text probably needs checking. Formats other than PPTX and XLSX still end up returning false when they plan nothing, because the required member stays empty.

The test should build small stored zips: an empty-body DOCX, an empty ODT, a PPTX whose presentation lists no slides, and an XLSX whose workbook lists no sheets. It should check that each opens under its own format and yields no text. It would be worth one more case: an archive where the required member is missing or unreadable should still fail to open.